In the XML save form, a row whose guest data holds letters the output file cannot represent is not flagged. Those letters silently turn into "?" in the saved file. Such rows should be marked incomplete, the same way rows that fail validation are, so users notice and fix them before saving.

Today `TFormXmlKaydet::satirEksik(int row)` runs the validator on the row, catches any `std::exception` from reading it, and decides `incomplete` only from `!m_kimvalid.isvalid()`. It then caches the result in `m_incompleteRows` and returns it. A row can pass validation and still contain characters the file's encoding cannot hold, so it looks complete and gets written out with "?" in place of letters. I want that row marked incomplete too. I'll OR a check over `m_misafirler` into the same flag, which keeps a single notion of "incomplete" feeding the existing cache and whatever marking already reads it, instead of adding a separate warning path.

I'm putting the check in a transliteration helper, `UnwritableCharacters::anyIn`, so the writer and this form probably agree on which characters count. That helper and its header need to exist. I should confirm `m_misafirler` holds the current row's guests at this point, and not stale data left over when the validator throws. A test should show that a valid row with an unwritable letter is reported incomplete, that a valid row with only writable text is not, and that an invalid row stays incomplete.